A file named on the command line whose name Shift-JIS cannot spell gets refused at start instead of opening, and tests build start parameters their own way, apart from the program. Every named file should open as itself, and tests should start documents exactly as the program does.

Today the program's startup turns each argument into a file name. It makes the argument absolute against the starting folder, drops "." and "..", then runs it through FileNameFromOs, which can refuse the name and leave it out. The look-alike test in LifeCycle skips the absolute step. It calls FileNameFromOs on its own and asserts that an optional came back. So the test does not go through the path a real start takes. Since names are no longer refused, the optional has nothing to signal.

I'll move the argument handling into a shared helper in StartDocument.h that returns a plain string, and have both startup and the tests call it. This test then passes ParameterFileName(Home() + "a〜b.txt") straight to FormCreate. It should still pin that the wave document, not the full-width one, opens and titles the window. The MainFile tests need the same switch.